When the caller cancels an OAuth callback wait from another thread just as the wait is being handed to its own strand, the cancellation can miss the wait. The wait then keeps serving the listener, and a sign-in stays stuck, holding the one-sign-in flag, until its time limit runs out. A cancellation at that moment should still end the wait at once, reporting "OAuth callback unavailable". The listener should stay open and usable, and a sign-in cancelled that way should fail with "PAVO login was cancelled" without waiting out its limit.

Today `callback` makes a strand and reaches `serve` through `asio::co_spawn(strand, ..., use_awaitable)`. A caller's cancellation that comes from another thread while that hand-over is under way can be lost, so `serve` never hears of it. The sign-in works around this with `until_cancelled`, which polls its own cancellation state every 100 ms. That is only a patch, it does nothing for other callers of `callback`, and I want it gone. The real fix is to run the wait through a helper that delivers the caller's cancellation on the wait's strand. I'm calling it `on_strand`, shared by both files. With it, each wait is either told of the cancellation or begins already cancelled. The sign-in's steps then move onto a strand of their own, and once the race is settled they check their own cancellation state to return "PAVO login was cancelled".

To pin the race down in a test I need a hook at the exact moment: an optional `on_serving` in `CallbackOptions`, called once on the wait's strand right before `serve` starts the accept loop. The test makes that hook emit a terminal cancellation from a separate thread and join it. It then expects "OAuth callback unavailable", an acceptor that is still open, and a fresh wait on the same listener that accepts code 3. The sign-in test does the same with a 10-minute limit and expects the cancelled message and a cleared `LOGIN_RUNNING`. The header comment should say where cancellation is delivered.